The help-topic checks cover the editor, the About box and several prompt messages, but not the standard file dialog. If that help topic goes missing, or stops naming the file types the dialog actually offers, nothing catches it. The file dialog's help topic should be checked too, and it should mention every file type listed in the record file filter, so the documentation stays in step when the filter changes.

Each topic case pairs a name, a help topic ID (a base such as HID_BASE_RESOURCE or HID_BASE_PROMPT plus a resource or prompt ID) and the texts that topic should contain. For dialogs, the texts come from the dialog template via templateTexts, but the file dialog is the framework's AFX_IDD_FILE_DIALOG. The part users care about is the list of file types, and that list comes from kRecordFileFilter, not from a template. So I derive the expected words from that filter string, not from a hand-written list that would drift.

The filter uses the MFC layout of alternating description and pattern fields separated by '|', ending in an empty field. The dialog shows only the descriptions, so I keep the even-numbered fields. I stop when the next '|' is right at the current position, which is the empty field that ends the list. This relies on the filter being well formed with that trailing "||", as the file dialog itself expects. The new case should pin down that HID_BASE_RESOURCE + AFX_IDD_FILE_DIALOG resolves to a topic and that every description appears in it. The topic itself probably needs writing or updating in the help sources.